Parsing a Markdown text section by section reads texts with tables or many references twice. The first pass only counts how many times the reading starts over, and the second pass builds sections from the last reading. That doubles the cost for exactly the texts that are already the most expensive. It also depends on both passes starting over the same number of times, and an internal fault is raised if they do not. Each such text should be read once, and it should still hand over the same top-level sections with their arena.

Today `import_text_each` asks `events::may_start_over` whether a reading can start over. If it can, it first runs the whole reading into a `RestartCounter`, which discards every event and only counts `restart()` calls. It then builds an `ImportSink` with that count. The sink ignores batches until its `restarts_left_` reaches zero, and only then creates an `Importer` wired to `each`. So the text is tokenised twice, and the second reading must restart exactly as often as the first. If it restarts more, "a reading started over once more than before" fires. If it restarts less, `finish` hits "a reading started over fewer times than before". Both faults guard an assumption of determinism that costs a full extra reading to keep.

For these texts no section is final before the end anyway, because a budget overrun or a repair that does not hold can throw everything away at any point. Streaming them gains nothing over building the whole tree. My plan is to call `import_text` once, which already handles restarts by dropping the old `Importer` before its arena and starting fresh. After that I hand each element of `whole.content` to `each` together with `whole.storage`, and pass a head built from `whole.metadata` and `text.size()`. Then I clear `content`, so the result, as documented, holds no sections.

One alternative is to keep streaming and give each section its own arena so it could be freed as it goes. But when the whole tree must be held until the end anyway, a separate arena per section costs more than it frees. Sharing the parse's one arena is simpler and cheaper. The other alternative, keeping the count-then-rebuild scheme, is exactly the double reading I want to remove.

With that, `ImportSink` shrinks. The streaming constructor is only used for texts that `may_start_over` says will not restart, so it takes just `each` and the source size and emplaces the handing-over importer at once. `restart()` keeps the old reset-and-re-emplace path for the plain sink. When the sink has already handed sections over, though, a restart is an internal fault: those sections cannot be taken back, and the only way to get there is a reading that was said to stand being started over, for instance an engine running out of memory. The null check in `take` and the one in `finish` go away, because an importer now always exists. With no consumed state to guard, `finish` can drop its rvalue qualifier, and `import_text` and `import_events` simply call it on the sink.

Edge cases need a look. A text with no sections just hands nothing over and returns the metadata and messages. The head passed to `each` in the read-whole path uses the final metadata, which for Markdown is empty, so it matches the "final from the first" promise. The message and section positions still come back only in the returned `ParseData`. I should check that `each`'s storage argument shares ownership of `whole.storage` rather than taking it, since the result keeps it too.

The header comment on `import_text_each` and the `parse_str_each` comment in the parser both describe the double reading, so I will reword them. The existing test that checks only texts that may start over are read twice should be renamed and rephrased. It should now pin that no text reported as standing ever restarts, and that such streamed texts exist among the inputs. A companion test should confirm that the restarting inputs really do restart. It would also be worth checking that the sections handed over match what `import_text` returns for the same text.